The launcher recovers unfinished install transactions and rereads the installed state synchronously on the UI thread. This happens at window start-up, when the freshly updated launcher takes over, after a settings reset, and before every update check. Slow disk work there can freeze the window. This work should run in the background, and each caller should carry on once it finishes.

Right now the SelfUpdateReady handler in the event pump's Applier calls recover_pending_transaction directly. On failure it sets recovery_failed, the status and a failed stage. On success it rebuilds view.installed with reload_installed, then either starts an update check, moves to ReadyToPlay, or sets a message. reset_settings and start_update_check each repeat nearly the same block on the UI thread, and build_view reads the start state before the window shows. Patching each copy or moving just one of them off-thread would keep four drifting paths. So I want one recovery task that runs on a worker and reports back through the event pump. Each caller tags it with what should follow: StartUp, UpdateCheck, SelfUpdateReady or SettingsReset.

In this file, SelfUpdateReady keeps storing the lock and still returns early when the lock is null. After that it only starts the recovery tagged SelfUpdateReady. A new Recovered handler passes the outcome to a shared function, which probably holds the branching the handler used to do. While recovery runs, start_blocked and root_task_running should treat the view as busy, so play and a second check are refused. Tests should pin down that a failed recovery still sets recovery_failed and the failed stage. They should also check that each AfterRecovery tag leads to the same stage and status the old inline code produced.